When the tree listing runs out of memory while opening or reading a directory, the directory is treated as unreadable and skipped, or reported as a failed path. Running out of memory should end the scan as a memory failure and not be blamed on a directory.

Today every errno that comes back while a directory is opened or read goes through `unreadable(error)`. That includes ENOMEM, which opendir or readdir can return. Under stopAtUnreadable, `list` stops and sets `failure()` and `failedPath()` to that directory. Without it, the directory is quietly passed over. Either way, a shortage of memory looks like a fault in one directory, and the listing it produces is incomplete. The fix is for `unreadable` to check for ENOMEM first and throw `std::bad_alloc`, so out-of-memory in the listing looks the same as any other failed allocation.

I prefer throwing over adding a new failure kind. The listing thread already catches exceptions, and the scan rethrows them after joining. `main` can then print one "not enough memory" message for every such case. The headers for `list` and `unreadable` need to say that they throw. A test should inject ENOMEM from a directory read and check two things: `bad_alloc` comes out, and the directory is neither skipped nor recorded as failed, whatever stopAtUnreadable is set to.